Loading a firmware package reads the whole file into memory, however large it is. That happens on the polling thread. A mistaken or oversized file can stall it and use up memory. Files far bigger than any real package should be refused outright, leaving no parts loaded. Files up to a generous limit should still load as they do today.

Today LoadPackage reads the file in 64 KB chunks and appends every chunk to a vector until fread returns nothing. It then hands the whole buffer to LoadBytes, which checks only that each part lies inside the file. Nothing bounds the size. A real package is small: a 64 KB firmware address space, and logic images probably well under a megabyte. So a 16 MB cap, kMaxPackageBytes, leaves ample room. I put the check in LoadBytes, after Clear(), so the in-memory path refuses with no parts too. In the read loop I stop as soon as the buffer exceeds the cap. The buffer then holds at most one chunk past the limit, and LoadBytes rejects it.

I prefer this to asking the filesystem for the size up front. It works for any FILE stream, and the one check in LoadBytes stays the authority. The boundary must be exact: a file of exactly the cap loads, and one byte more is refused. A test can build a small valid header and resize the file with zeros to both sizes. It then checks the return value, that part 2's size is 2 or 0, and that part 1 is empty only on refusal. The header comment needs to mention the limit too.